Checks on source and destination, such as identical or overlapping paths, decide what applies by testing the destination type (directory, zip, FTP). They cannot ask what a destination can actually do, and they cannot get an answer before a destination object exists. A directory tree that stores compressed or encrypted files still claims to hold links. Each kind of destination should describe its own capabilities, including local drive, local paths and Unicode names, so that checks follow those properties instead of type tests.

Today the cDirectoryTree constructor fills m_features in its body with a fixed set: stamps, empty directories, links, properties and parallel listing. The stored form plays no part in this. With a zlib- or AES-stored tree, files are transformed, so a link kept there would no longer mean anything, yet HoldsLinks stays true. The checks in the path helpers test p.DestType against kDestDirectory or kDestFtp. I want them to take cDestinationFeatures instead. That needs features that exist before a destination is built, because IdenticalBeforeDestination runs early. So I am making a static KindFeatures(form) that gives the features for a kind plus its stored form, and the constructor will initialise m_features from it. I am not duplicating the table in the run code.

The directory tree gets OnLocalDrive, LocalPaths and UnicodeNames. HoldsLinks becomes true only when the form is neither Compressed nor Encrypted. The Zip and FTP destinations need matching static functions, and the run needs a way to pick between them, building the stored form from DirZlib/DirAes. One thing to watch: m_features must be declared after m_form, or the initialiser reads an unset form. Tests should check that HoldsLinks is false for compressed and for encrypted forms and true for a plain form, and that the other flags stay as they are.